The codebase formats short function bodies inconsistently. One-liners like cTweenSprite::process, addTweenValues and addTween sit on a single line, while neighbouring functions use multi-line braces. Bring these files in line with the project's formatting style, changing layout only and leaving behaviour untouched, so diffs stay clean.

In cTweenSprite, process, addTweenValues and addTween are each written on one line with their bodies inside the braces. Right below them, removeTweenValues uses the usual multi-line block. This looks like an older formatter setting that allowed short functions on a single line. The other files have the same pattern, for example cActionQueue's destructor, cActionGroup::process and fireFinished, and the pow2 and bounceIn helpers. Those files also have long signatures wrapped at a narrower width than the current limit seems to allow. So the right fix is to apply the current style across the whole tree, not to hand-edit one file.

In this file I only split each one-line body onto its own lines. The calls to processTweens with getFrameTimer()->getDelta() and to push_back on m_values and m_tweens stay exactly as they are. There is no behaviour to test. The check is that everything still compiles and that running the formatter again produces no further changes.